The image module still offers a second, older way to get a picture: a path-based loader plus an in-memory decoder that read the whole file and hand it to SDL. Pictures are now opened, header-checked and read through the file-based path, so these entry points are dead weight. They duplicate the header check and room test and keep a separate whole-file reader alive. I want them gone so there is one way in. SDL's decoder should stay reachable only for bytes that already passed the header check, because the direct-decode tests still compare against it.

Today the file has three public entry points beyond the header check. ReadWholeFile opens the path with pfFile::OpenData under kMaxFileSize, takes pages for the whole length and freads it in. DecodeBmp clears the image, reruns CheckHeader, refuses a picture when pfSurface::HasRoomFor says no, then calls DecodeCheckedBmp. LoadBmp chains the two. DecodeCheckedBmp itself is declared only at the top of this file, as a private forward declaration. The game presumably no longer loads through LoadBmp but through the file-based path, with ReadBmpPixels falling back to SDL for kinds not decoded straight. That leaves these wrappers used mainly by the tests.

I am removing LoadBmp, DecodeBmp and ReadWholeFile from this file and from the header, and moving DecodeCheckedBmp's declaration into the header with a comment stating its contract. It is for bytes CheckBmpHeader accepts and nothing else. It returns 1 on success and 0 when SDL refuses or memory runs out. I considered keeping DecodeBmp as a thin checked wrapper, but it would be a second route with its own room test, and keeping those routes in step is exactly what I am trying to end. Collapsing the anonymous namespace that ReadWholeFile split in two also lets the constants and helpers sit in one block. FreeWholeFile stays. Its comment now says it gives back a file's bytes or a block of rows, since that is what remains to free.

Some things still need a look. The HasRoomFor refusal lived only in DecodeBmp. I should confirm that whatever calls DecodeCheckedBmp in production applies its own budget check first, or a large picture could reach SDL unguarded. I should also check whether kMaxFileSize and the pfFile and pfPages includes are still used elsewhere in this file now that ReadWholeFile is gone. Any other caller of the removed functions across the project must move to ReadBmpFile or DecodeCheckedBmp.

The direct-decode tests must stop using LoadBmp and DecodeBmp. For shipped pictures, the test reads through ReadBmpFile, skipping names the art no longer has. It asserts the bytes were read whole, decodes them with DecodeCheckedBmp expecting 1, and releases the file. For generated uncompressed pictures, it first asserts that CheckBmpHeader accepts the bytes and only then decodes them. That keeps the decoder's precondition explicit, and the comparison against SDL stays pinned for every format.